The operator controller attaches itself to the publisher after the fact. It overwrites the publisher's callback slots and its HTTP server's request-done event, so it must be built before the publisher starts, and its destructor has to shut the publisher down and clear those slots. This couples the two objects' lifetimes and ordering in fragile ways. The phone tracker's view of a served request can only be exercised through a live server. I want the publisher to report its events to an observer it is given at construction, and the operator controller to be that observer.

Right now the TOperatorController constructor takes over the publisher. It assigns lambdas to OnChooseAddress, OnAddressesComposed, OnBeforeServerStart, OnPublished and OnServerStartFailed. It also calls AttachPhoneTracker, which writes OnRequestDone on the publisher's IdHTTPServer1(). The header comment says the controller must therefore exist before the publisher's Start() and its first publish. The destructor first calls m_publisher.Shutdown(), because server threads and the IP watch call back into this object. It then nulls every slot and resets m_checks. That means one object shuts down another it does not own, and the order of construction is a rule that only lives in a comment.

I plan to give the publisher a listener pointer in its constructor and have the controller implement that interface. The pointer can be null. The publisher then calls AddressToCompose, AddressesComposed, BeforeServerStart, Published, ServerStartFailed and RequestDone on it directly. The publisher wires OnRequestDone only when a listener is present. The controller then no longer touches the server or the publisher's slots. Its destructor shrinks to waiting for the background checks. The private helpers showQr, checkProject and published become the public overrides, and listeningPort probably goes too.

I could keep the std::function slots and just move the wiring into whoever owns both objects. That would still leave several independently nullable callbacks to set and clear, and RequestDone reaching into the server from outside. A single listener fixed at construction makes the wiring impossible to forget or to do late. The owner that forwards events, probably a publish session, is then responsible for shutting the publisher down before the controller goes away. That ordering still needs checking where the two are assembled, since the controller's destructor no longer does it. ServerStartFailed keeps its current shape: the publisher notifies and then rethrows, and the controller only diagnoses the port.

The request-to-record conversion should become a pure function, ServedRequestOf, that returns a TServedRequest. RequestDone then just records it. The rule stays the same: bytes count only when the send completed, the method is not HEAD, and ContentLength is positive. Otherwise the byte count is 0 and the completed flag is carried along.

Other changes come with this. The publisher moves from app/ to publish/ together with Unit_Const.h. The clock dependency switches from TIdClock in http/IdClock.h to TClock in base/Clock.h. That touches the constructor default, m_clock, m_lastAddressRead, m_hintDueFrom and giveHintWhenDue. Every place that constructs TPublishController needs the new listener argument, including the test helpers. The old app test support header probably splits into project and recording-view helpers.

The publisher tests should use a scripted listener that records each step along with what the publisher shows at that moment. The address composed event should see the final ServerAddress(). BeforeServerStart should fire while the server is not yet active, and Published should follow it. A bind failure should report the port. AddressToCompose returning nothing should fall back to the local address. Separately, ServedRequestOf should report zero bytes for HEAD, for incomplete sends and for a zero ContentLength, and the full length otherwise. It can be tested with no server at all.